On the board canvas, the pointer mode and the multiple-selection mode do nothing. In pointer mode, pressing on a track, component or copper text does not pick it up, and nothing follows the mouse. In multiple-selection mode, the one-by-one and rectangle styles, paste and move all ignore presses. Both modes need to work. A picked object or a moved set is out of the document until it is dropped, so saving, opening or starting a new file must not lose it. Placing a copper text must also be refused while something is picked, including during a special click.

Right now `ImagePCB_MouseDown` sends the pointer branch to `ClicPointeur` and the selection branch to `ClicSelectionMultiple`. Both are empty switches on `T.EtatSouris`. Their comments name the intended states: 8 to 12 for selection, and 0 plus 13 to 18 for the pointer. In `ImagePCB_MouseMove`, the pointer case only carries a comment saying the picked object should follow the pointer, so nothing is drawn. The states are defined, but no press handler acts on them.

The work is large, so I am moving both branches out of this file into a companion file. The class declaration gains the pieces that file needs. For selection these are `ClicSelectionUn`, `ClicRectangle` and `ClicEnsemble`. For the pointer they are `Prendre`, `Deposer`, `ModifierObjetPris`, `FantomePointeur` and `RemplirComposantPris`. That file needs the same small helpers this one keeps in its anonymous namespace: `FaceDeLaListe`, `CoefDuTag` and `Dans16Bits`. I am moving them into a shared header, `edition_outils.h`, rather than duplicating them. `Dans16Bits` is still used here by the set-shift check, so this file includes the new header. The move handler's pointer case gets a single call to `FantomePointeur` for states 13 to 18, the same way the placement case calls its own ghost.

The `M_EditionTexteCU_Click` guard has a real bug. A picked object exists only in the window's current objects, so placing a text must wait until it is dropped. Today the test is `EtatSouris != 0 && !T.ClicSpecial`. While a special click is pending, the guard is skipped entirely, even though the real mouse state is parked in `EtatSourisSauve`. I am reading the effective state instead: `EtatSourisSauve` when `ClicSpecial` is set, otherwise `EtatSouris`. The refusal then still holds while something is picked.

Other code has to follow. A picked object or a pending move set lives outside the document. Before New, Open and every Save variant, the canvas needs to put it back where it stands, as a left press would. A pending paste is simply given up, since the clipboard still holds its objects. That is the job of `ReposerEnCours`, and the file commands should call it first. The style buttons currently overwrite `EtatSouris` with 8 or 9 directly. That would break a paste or move in progress, so they should go through `ChoisirStyleSelection`. It abandons a half-drawn rectangle but leaves states 11 and 12 alone, and the drop then uses the new style. Declarations for the copy, cut, paste, move and delete commands also appear on the window. I still need to check that they refuse to replace a set that is following the pointer.

Tests should cover several cases. Picking in pointer mode, then moving the mouse, should draw the ghost for states 13 to 18. A left press should drop the object. Saving while an object is picked should write it into the document, and New or Open should not carry it across. With an object picked and `ClicSpecial` set, the copper-text command should show the mode-change message and place nothing. Changing the style during a rectangle should reset it. Changing the style during a move should keep the set attached to the pointer. A set shifted beyond 16 bits should be refused as a whole.